The HTML reader tests carry their own local helper that turns a string_view into a byte span. The RTF reader tests inline the same reinterpret_cast. Both suites need to feed text to byte-oriented readers. They should share one test-support helper, so the conversion lives in one place and each test file stays short.

In this HTML reader test file, a file-local `bytesOf(std::string_view)` reinterpret_casts the text's data to `const std::uint8_t*` and returns a `std::span`. That function is the only reason the file includes `<cstdint>` and `<span>`. The RTF reader test does the same cast inline inside its `read` helper. Keeping two copies of an unsafe-looking cast invites drift, so I'm moving it into testsupport's `file_contents.h` as `testsupport::bytesOf`. I'd rather put it there than in a new header, because it sits with the other byte-level test helpers.

Here I drop the local definition and the two now-unused includes. I include `testsupport/file_contents.h` and add `using testsupport::bytesOf`, so existing call sites compile unchanged. The RTF test calls `testsupport::bytesOf(rtf)` and loses the same includes. Behaviour has to stay identical: same pointer, same length, and an empty view gives an empty span. The existing reader tests passing unchanged is the check.